When two prepared events (or game-sync values) ask for the same media during one preparation command, the media gets only one reference. Unpreparing either one then drops it while the other still needs it. Also, a failing game-sync preparation can take away a reference the game itself set. Each requester should hold and give back its own reference.

Today PrepareMedia, while staging, keeps one SnMediaRequest per media id and returns success for a duplicate without recording it. LoadStagedMedia then loads each staged id once, so two nodes share a single reference. UnprepareMedia always calls ReleaseMedia, and each unprepared node releases one reference, so the count runs short. On failure, Undo releases the staged loads through the undo log. Any node unprepare that runs during that rollback, such as a game-sync listener calling UnprepareMedia from PrepareGameSyncValue(false), would release again and can eat a reference the game holds through SetMedia.

My fix is to count requests per staged entry in m_staged and load once per request, adding one undo step each, so the undo log gives back exactly what was taken. I add an m_undoing flag so UnprepareMedia does nothing while a command rolls itself back. Undo sets and clears it, and so does the game-sync rollback loop in PrepareGameSyncsCommand. Tests should pin down that two events sharing media end at 2, 1, then 0 references. They should also check that a failed game-sync command leaves the game's own reference at 1 and loads nothing for the missing file.